Menu and toolbar captions are getting keyboard accelerators (an ampersand before a letter). Once the "How do I" band's question captions carry one, the help-tools test no longer finds "View manual information?" by exact text and silently skips triggering it. The test should match on the visible caption, ignoring any accelerator marker.

In TheHelpToolsShowTheirTopicsAlsoWithoutADatabase, the loop over bar().band("bndHowDoI")->actions() compares question->text() directly against "View manual information?". If the action text has an access-key ampersand in it, that equality fails. Nothing then triggers, and the test still passes without exercising that topic, which is worse than failing. The tool("bndHelp", ...) helper probably already deals with captions in its own way, but this loop does its own string comparison, so it needs its own fix.

I'd rather not hard-code the ampersand position in the expected string, because that ties the test to whichever letter happens to be picked. Instead I'll strip the marker with the caption helper from platform/ui/AccessKeys.h. That means including the header and calling captionOf on the text before comparing. The helper should also cope with a literal "&&" and with captions that have no marker at all. A stronger test would also assert that the question was found, so a mismatch can't go unnoticed.